The image-limits test file is formatted inconsistently with the rest of the project. Some helpers keep their whole body on one line while their neighbours put it on separate lines. Some table rows and assertions run past the line width. A pixel table uses hand-made spacing. One range-for header breaks in an awkward place. Other source and test files have the same drift. The file should be laid out consistently by the project's formatting rules, so that reviews show only real changes and the code stays readable. No test should change in meaning or outcome.

At the moment the file mixes styles. The `png` helper is a one-liner, but `tga` and `jpeg` next to it use separate brace lines. Several rows of the `cases` table in `EveryReaderHoldsAHugePictureAtTheLargestTextureSide` pack a label, a generator call, the decoder and both sides onto one long line, then wrap the expected pixel onto a second line. The row for the interlaced 16-bit PNG is wrapped even though it would fit on one line. The `ASSERT_EQ` on `image.rgba.size()` is one long line. The 4x2 `rgba` initializer in `AShrunkPictureIsTheAverageOfTheBlocksItCovers` is spaced by hand into pixel groups. The structured-binding loop in the header-refusal test breaks inside the vector's brace list rather than after the colon.

None of this is a bug. It is layout drift, probably from hand edits made without the formatter. The same pattern runs through the other files I am touching. A checker source has one-line helpers like `powerOfTwo`, `sizeText` and `fitsTheZone`, its `findings.error` continuation lines are aligned oddly, and `OutOfWork` is written with a space inside empty braces. A wzzip test has trailing comments padded to a single column across the whole table. The skin-check tests use lambda and argument indentation that does not line up with the opening parenthesis.

I want the formatter to do this, not hand edits. Hand-aligning each spot would just create a new private style that drifts again. Running the project's formatting rules over these files gives one answer that anyone can reproduce. The rules this output follows are clear from the results. Function bodies always go on their own lines after a brace on a new line. Arguments that do not fit stay aligned under the opening parenthesis. Binary operators that continue a line lead the next line. Aggregate rows that do not fit put one element per line. I accept what that produces, even where the hand layout was arguably prettier. The `rgba` table is an example: it will now be aligned by column rather than grouped by pixel, so I should read it once to be sure every value and its order are unchanged.

The main edge case is keeping meaning intact while text moves. The `rgba` table must keep the same 32 values in the same order. In the wzzip test, the adjacent string literals making up the zip list must stay adjacent so that they still concatenate into the same text. The error messages in the checker must keep every fragment, including the escaped quotes around "Z_Malloc: failed on allocation". Comments that trail table rows must stay on the rows they describe, even when their padding shrinks.

Beyond these files, nothing else needs a code change. Any other file that has drifted the same way should go through the same pass, so that a later run of the formatter finds nothing to do. If the project has a configuration file for the formatter, it probably already encodes these rules. That still needs a look, and if it does not, it should be updated to match rather than leaving the rules implied.

For testing, the existing suite is the check. Every test in this file should still pass with the same expectations: the decoded sizes such as 2048x512 and 1025x2, the tolerance of 2 in `EXPECT_NEAR`, and the throw from each decoder on an oversized header. Rebuilding confirms nothing moved semantically. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable.